When Setup's USB route waits for Plug and Play and no printer comes, the person can cancel at the question after the wait ("Choose Retry to wait again"). The clean-up that follows must delete the INF copies placed for the wait, with their .PNF files, from the Windows INF folder, and nothing else. Setup can be started from any folder. That folder may hold the person's own files with the same names as those copies, such as oem0.inf or OrdalP6.inf, and they must survive. The wizard-level tests need to show that the INF folder ends as it began and that the person's files stay untouched.

The clean-up itself is pinned down at the unit level elsewhere. That test hands the copy list names that are not paths in the INF folder: a bare name, relative ones and another folder. It checks that only the Windows INF copies and their .PNF files go, for both the cancelled answer and a silent timeout. The wizard tests have no such check. The USB test only runs the successful route, where a printer is found and the person agrees to it. I want one end-to-end run of the real Setup that takes the cancelled path and looks at the file system afterwards.

Three things in the fixture get in the way. `RunSetup` always starts Setup in whatever folder the test harness uses, so I give it an optional `cwd` and pass it through to `testsupport::Run`. The argument goes last with an empty default, so existing callers don't change. `NewMachine` fixes the clock scale at 0.05. When no printer ever arrives, only the countdown's length matters, so I let the scale be passed in and use 0.001 to keep the wait short in real time. `Prepare` always adds a device, and the cancelled run needs no printer present. I split it: `Prepare` adds the device and then calls a new `PrepareDriverSet`, which sets up the driver set and the older INF. A test with no device calls only `PrepareDriverSet`. This swaps the order so the device is added before the driver set is written. As far as I can tell the successful test doesn't depend on that order, but I'll run it to be sure.

The new test and the existing USB test walk the same first pages: USB printer, PCL 6 driver, the check on 3070. I move that walk into a shared script, `kUsbRoute`, and each test appends its own ending. Duplicating the script would let the two walks drift apart. The successful test then answers box 135 with YES. The cancelled test answers box 134 with YES, ignores dialog 3049 during the wait, and answers the question after the wait (box 125) with CANCEL. It acknowledges box 41 with OK and finishes on dialog 3047.

For the start folder I create a directory inside the machine's folder but outside its drive. I fill it with oem0.inf, oem0.PNF, oem1.inf, oem1.PNF and OrdalP6.inf, each with distinct contents. These are the kinds of names a badly resolved bare name would hit if taken against the current folder.

The test should pin down four things. The run exits with 1 and no UI script error, so the script really matched every dialog. The closing line is "Setup was cancelled.". The sorted listing of C:\Windows\INF after the run equals the one taken before, which covers both leftover copies and leftover .PNF files, and also anything wrongly deleted there. Each file in the start folder still has its original contents. Comparing whole listings rather than naming expected copies keeps the test honest if the set of copies changes.

The failure modes I'm guarding against run both ways. A copy or its .PNF may be left in the INF folder, which a future Plug and Play search could pick up. Or a same-named file in the person's folder may be deleted or overwritten. Reading the contents back, not just checking that each file exists, catches overwrites too.